Saving a workspace package to a path whose folders do not exist yet creates those folders right away, before the target has been checked at all. If the chosen file then turns out to be a held name, or the write fails partway, the new empty folders stay behind. A folder can also be created at a name that is held. The rule for every save-dialog write says nothing should be made until the whole target has been checked. The package writer should follow that rule. Folders made for a write that fails should be removed again. A refusal should name the folder it concerns.

Right now `write_package` calls `fs::create_directories` on the parent path as soon as it has a path. Only after that does it look at the filename and call `check_target`. So every refusal after that point (Held, an unusable name, a failed temporary, a failed write, a failed commit) leaves the directories it made. Nothing checks whether one of those directories is itself a held name. The shared replacement rule already promises that a failure leaves a free name free, and the folder creation breaks that promise.

The fix is to plan the path first with `posix::place_in_folders(path, held)`. It walks up to the last existing folder, collects the missing parts, and refuses a held folder or a held final name. It also resolves `.` and `..`, so the chosen path can end up somewhere else. Because of that I pass `placement->chosen` to `check_target`, not the raw path. Folders are made only after the check passes, through `MadeFolders::make`. Its destructor removes them again while they are still empty, so dropping it on any early return cleans up. Only after `commit` succeeds do I call `folders->keep()`. Declaration order matters here. `pending` is declared after `folders`, so it is destroyed first and removes the temporary before the folder removal is tried. An Os fault from the planning step keeps the plain OS text, as the old creation error did.

For the message, a refusal now uses `error.at`, converted with `lossy_utf8`, when that is set. Otherwise it falls back to the shown path. This needs the utf8 header. `PendingFile::create` now takes `held` as well, so its other callers have to pass it too. Tests should check four things: a held final name inside missing folders leaves no folders behind; a held intermediate folder is refused and named in the message; a failed write removes the folders it made; and a successful write keeps them.